When a client-library service loses its TLS connection to the friend server and reconnects, it pays for a full TLS handshake every time, even when it is coming back to the same server moments later. Reconnects happen routinely, for example when the same user logs on elsewhere and the server ends the old connection. What is wanted is for a returning client to resume its last TLS session with the server it had it from, and to stop offering that session once its TLS settings are replaced. The test suite should cover both cases.

Right now ClientConnection::Open copies the caller's QSslConfiguration straight onto the QSslSocket and never looks at the session the handshake produces. Each reconnect therefore starts a fresh handshake. The fix belongs in ClientConnection. It should keep the session ticket from the last handshake together with the "host:port" it was made with, and put that ticket into a copy of the configuration only when the new attempt goes to the same peer. A ticket must never be offered to a different server. TLS 1.2 delivers the ticket during the handshake, so I can read it on encrypted for that protocol. TLS 1.3 sends it afterwards, so I also need newSessionTicketReceived. An empty ticket should not overwrite a good one. When the TLS settings are replaced, the ticket has to go away, which means the service's restart path needs to call a new ForgetSessionTicket. That call site still needs a look.

To make resumption visible, the server reports a count of resumed handshakes on its TLS port, ResumedHandshakeCount. Its implementation is probably in FriendServer's listener and still needs checking.

The test starts a service with short reconnect delays and waits for its first friend list. Then a second log-on of user 1 forces the service off. That second log-on is a full handshake, because that peer has no ticket. The service comes back, receives a second list, and the resumed count must be exactly 1. Finally RestartService must lead to a third list while the count stays at 1, which proves the ticket was forgotten.